Today the main window lets the user close it while edits are neither saved to a file nor sent to the controller, and even while a download or upload is still running. Nothing asks first, and the title gives no sign that work is pending, so an edited configuration can be lost silently. The window should show Qt's usual "*" in the title while such edits exist, and ask before closing loses them or cuts off a running transfer. A file or site name that happens to contain "[*]" must still show as written.

Right now updateTitle builds "Lumivox  V5.509.09 - <source> - <site>" from titleSource_ and titleSite_ and sets it plainly. The constructor sets kTitle directly. There is no closeEvent override, so closing always succeeds. The window already owns an EditHistory, FileActions and the transfer view, but nothing tracks whether the current image differs from what was last saved, loaded, downloaded or sent. I want Qt's own window-modified mechanism and not a hand-appended "*". The title therefore always ends in the "[*]" placeholder, and isWindowModified decides whether it shows. The catch is Qt's escaping rule: a literal "[*]" in a path or site name would be read as the mark. So I double each one to "[*][*]" inside the parts. Tests can't easily read what the window manager shows, so I'll add shownTitle, which applies the same rule: split on "[*][*]", replace each remaining "[*]" with "*" or nothing, and join with "[*]".

The tracking itself belongs in a separate PendingEdits object, wired in wirePendingEdits and exposed through pendingEdits(). It gets the image, history and dialogs, plus callbacks to check the link, ask whether a transfer runs (download, upload or the logbook session), save and send. Completed saves, loads, downloads and uploads reset the mark through signals. That needs a new fileSaved signal on FileActions. These connections must come after the history's own, so each event is already a step. closeEvent asks mayClose and ignores the event on refusal.

Since the constructor now calls updateTitle, the "[*]" is there from the start. Tests should pin down shownTitle with and without modification, a name containing "[*]", the mark clearing after save, load, complete download and complete upload, and close being refused while a transfer runs.